The control panel for a DudADA device has "Settings" and "Calibration" buttons, but clicking them does nothing today; the test even asserts that nothing opens. Operators need these buttons to open the settings window and the calibration window for the device the panel is talking to. Each click should show a fresh window, modal over the panel, that receives live reports while it is open and goes away cleanly once dismissed. If the panel has already been closed and has no connection, a click should open nothing and should print why.

Right now `WidgetDUDADAControl::open_settings` and `open_calibration` have empty bodies. The comment above them says the settings and calibration windows are built with the panel's driver and the panel as parent, and run modally, but that those windows do not exist yet. The test `buttons_open_nothing_yet` asserts exactly this: after both clicks there is no active modal widget, the top-level widget count is unchanged, and the updater flags are still `POLLING`. Now that `SettingsWindow` and `CalibrationWindow` are available, the buttons can be wired up.

Both openers do the same work with a different class and wording, so I'll put it in one template helper in an anonymous namespace. It takes the panel, the `oxa_znip` driver and a word for the log message. It constructs the dialog with the driver and the panel as parent, calls `exec()`, and then schedules deletion with `deleteLater()`. Construction can throw, for instance when `close()` has left no driver or when no updater is registered for it. I catch that and print "Окно <what> не открыто: " followed by `error_text` of the current exception. The alternative is to check the driver up front, but that would duplicate whatever the constructors already check. Catching keeps a single source for the reason text.

While the dialog runs, the panel itself may be destroyed inside the nested event loop, and the dialog would go with it as its child. So I hold the dialog in a `QPointer` and only call `deleteLater` if it is still alive. Deleting it after `exec()` rather than reusing it means each click gets a new window with fresh state. I also update the header comment on the openers to describe this behaviour.

The test has to drive a modal `exec()`, so it schedules a zero-delay timer before the click. Inside the timer it waits for `activeModalWidget`, casts it to `QDialog` and records it in a `QPointer`. It then waits for at least one new report to reach the panel's updater. After that it checks four things: the dialog's parent is the panel, the window title matches ("Настройки" or "Калибровка"), the updater flags match the expected "open" set, and for settings the `BtnSaveSettDevice` button is enabled because the window goes live with its first report. Finally it presses Esc.

After the click returns, the test asserts four things: the checks inside the timer passed, no modal widget is left, the flags equal the expected "after" value, and the recorded pointer becomes null, which proves deletion. Both buttons are covered in a data-driven test, and each runs two clicks so that two distinct dialogs are seen. The flag sets come from what I expect each window to request. Settings ends back at `POLLING`. Calibration leaves the configuration read after it ends, so its "after" flags differ from `POLLING` in the last field. If that assumption about `CalibrationWindow` is wrong, the data row will say so.

A second test covers the closed panel. It calls `panel.close()` and clicks both buttons while capturing console output. It then expects no modal widget and no `QDialog` children. It also expects exactly the two lines "Окно настроек не открыто: Modbus client cannot be None" and "Окно калибровки не открыто: Modbus client cannot be None". That message text depends on what the dialog constructors throw when the driver is gone, which I still need to confirm. The test file also needs the `QDialog` and `QPointer` includes.